An embedding application cannot learn when a TFTP transfer finishes, fails or times out. Today the server only updates its own view and notice text. The event sink should be told exactly once per transfer, with client, path, direction, bytes, result and elapsed time, soon after the transfer ends.

Today SweepTransfers, on its periodic tick, works out a result string when a transfer has ended. That string is "TimedOut", the error text, or "Finished". It goes only into app_.notice.Text and the view notifications. ResendSilent, called often from idle processing, only resends overdue datagrams. Nothing reaches app_.events. I'll add a private ReportEnd(manager, result) that builds the end event from the transfer. The byte count is BytesSent for an RRQ and Total otherwise. Elapsed time is now minus an admittedMs stamp that Admit sets. A per-manager endReported flag keeps it to one report.

Both paths call it. ResendSilent reports promptly when a transfer is neither active nor handling, so the sink does not wait for the next tick. A time-out is only detected in SweepTransfers, so that path also reports, and the flag stops a second report. I'll update the ResendSilent comment. Tests should pin exactly one event per transfer through both paths, a "TimedOut" result, the per-direction byte counts, and no crash when events is null.